When the bootloader rejects a command, the flasher reports only a bare status number, which tells the user nothing. Failures should be described in words, such as "flash access error", with a clear fallback for codes the bootloader does not define. A secured chip's security-violation answer in particular should be recognised and handled, not shown as a generic failure, so users know what went wrong.

Today the header exposes the generic response's status as a number and two CRC helpers: one reads the received CRC, the other computes it over the response's other sixteen bytes. Callers can also pass a response buffer into the command and response readers to get the raw bytes back. Nothing turns a status into text. I want one function that maps a status code to a short phrase and returns "unknown status" for codes outside the bootloader's table. That way every error message comes from a single place instead of each caller printing a number. I also want a named constant for the security-violation status (10001) that the flasher branches on. A constant for the 0xCC reserved byte that the erase-all-unsecure command carries goes beside the command tags, probably because that is the path a secured chip leads to.

With the message produced centrally, the raw-response out-parameter and the public CRC helpers have no remaining users. I plan to drop them and keep the CRC check inside the response reader, whose behaviour I still need to check after this. The test ROM needs a way to fail one specific command's first response with a chosen status, rather than fail only by response count. Tests should check the phrase for a known code, the "unknown status" fallback, and that a security violation on a chosen command takes the flasher's dedicated branch.